The UI tests that answer dialogs on a timer look up the open dialog by class and title across the whole desktop. When several test programs run at the same time, one test can find and drive a dialog with the same title that belongs to another test process. Each test should only ever act on its own dialog, so that parallel runs stay independent and don't fail at random.

Today the timer callback `tick` calls FindWindowA with the dialog class "#32770" and the step's title. That searches every top-level window on the desktop. Another test program running in parallel may have a dialog with the same title open, and then this test types into it or presses its button. The dialogs here are probably modal ones opened from the test's own thread, and the timer fires on that thread during the dialog's message loop. So limiting the search to the current thread's windows is enough. EnumThreadWindows with GetCurrentThreadId does that directly, which is simpler and more certain than filtering FindWindowA hits by owning process. In the callback I compare the class name and window text against the title and stop the enumeration on the first match. Class names longer than the 16-byte buffer just get truncated and won't match "#32770". Titles longer than 255 characters would be cut off, which is fine for these tests.

The other dialog-answering test helper (`answer_tick`) has the same FindWindowA pattern and needs the same helper. That file also needs `<cstring>` for std::strcmp. This file probably needs it as well, and I should check its includes. The tests should confirm that dialogs are still found and answered in order when run alone and when run alongside another test showing identically titled dialogs.